When `init` cannot write kiv.yml (missing or non-folder parent, no permission, read-only disk), the user only learns this at the very end. By then they have answered every question and the data source is registered. The failure should be reported up front, before any of that work.

Today the config is written with write_atomic only after the prompts. write_atomic creates a hidden temp file next to the target and renames it into place, so it fails late. I want a header-declared check that callers can run ahead of time. It follows links to the real target, since write_atomic lands there too. It stats the parent folder, or "." when there is no parent, and requires that folder to be a directory with write and search access. The target itself must be writable or absent. ENOENT on the target is fine, but a missing folder is not. The access checks use the effective ids, the same identity the write will use. The error is the system's own errno, so `init` can append it to its message.

This check can pass and the write still fail, for example on a full disk, and the comment must say that. While in there, I'll bound the temp file's name to at most NAME_MAX without splitting a UTF-8 sequence. Otherwise a long but legal filename would make the temp file's open fail. Tests should cover:
- a missing folder
- a file used as the folder
- a read-only folder
- an absent target that passes
- a symlinked target
- a name near NAME_MAX